A page's TOC comment can name its own style file, and the rule is that this file must lie in the page's folder or below it. Today that rule is enforced only on the name as written. A symbolic link inside the page's folder, whether to a file or to a directory, still leads to a style file elsewhere, and that file is read. Such styles should be refused with the same "must lie in the page's folder or below it" message and nothing written. A link that really resolves inside the folder should keep working, so pages may still use links within their own folder.

In `options_for_page`, when no style is chosen for the job but the page names one (`page_names_style`), the name goes through `style_within_page_folder`. That check looks only at the text of the name. So "out.txt" passes even when it is a link to "../outside.txt", and so does "up/outside.txt" when "up" links to a parent directory. The file that gets read then lies outside the folder. The problem is that the name's text and the file's real location are not the same thing once links are involved.

I'll keep the textual check and add a second one, `style_resolves_within(job.style_folder, page.style)`. It resolves both the folder (with "." when the folder is empty) and folder/style through `std::filesystem::canonical`. Then it requires the folder's components to be a leading run of the style's components. Comparing path components rather than strings avoids treating "/x/pages2" as lying below "/x/pages". I don't want to refuse every link, because a link that resolves within the folder is fine. Where the style is a plain file, the new check should agree with the old one. If canonicalisation fails, for example because the file doesn't exist, I return true and let reading fail with its own message that names the file. An empty component from a trailing separator is skipped. Passing `job.style_folder` rather than the local `folder` is fine: the check only runs when `job.chosen->style` is empty, and in that case the two are equal.

Both files need `<filesystem>`. The test helper `make` needs a `style_folder` parameter that defaults to `golden_folder`, so existing calls are unchanged.

The test builds a scratch tree: an outside file, "pages/sub/inside.txt" holding a copy of the golden style, and three links in "pages": out.txt to the outside file, in.txt to sub/inside.txt, and up as a directory link to the scratch root. Both "out.txt" and "up/outside.txt" must give result 1 and the exact message "page.html:1: a style file named in a page must lie in the page's folder or below it: '…'\r\n". "in.txt" must give result 0 and output containing "<dl>". I'll guard the test with `#ifndef _WIN32`, since creating links there probably needs extra privileges.